Building a long text in a multi-line edit box piece by piece through the command layer, as the built-in application does when it writes its generated source, gets slower the longer the text grows. The undo support attached to each box reads the whole text back after every insertion and keeps a full second copy of it just to undo one edit. Time per piece should no longer grow with the text, and a box should hold only its text plus the one edit it can undo. Undo, redo-by-undo, typing runs and selection placement must behave as they do now.

Today EditUndo keeps two whole strings: committed_, the text as the last change left it, and before_, the text before the last edit. Every change notice calls ShownTextOf on the box. For an own edit or an undo, BeginStep copies committed_ into before_. Undo then diffs committed_ against before_ to find the part to put back, and afterwards reads the text once more to check that the notice handler left the box alone. So each piece inserted by InsertIntoArea costs a full read of the document and possibly a full copy. Over a text built from many small insertions that is quadratic. The benchmark of piece-by-piece building should run at 40 and at 400 lines so the growth shows.

My fix is to stop remembering the old text and remember the edit instead: where it happened, what it removed, and how many characters it added. That is enough to undo, because the removed text goes back over the added span. The undo is then itself a replacement, so undoing the undo keeps working. before_ and BeginStep go away, and the header comment changes to say the box holds its text and one edit.

Remembering the edit only helps if the edit can be learned without reading the text back. InsertIntoArea already computes a ShownReplacement (from, to, text) before it touches the cursor, so EditChangeScope should take an optional pointer to it. The scope must save and restore it like the change kind and stepTaken, so nested scopes stay correct. With it, Changed can patch committed_ in place. One detail matters here: a multi-line box keeps a line break as a paragraph separator, so the known text's '\n' must become QChar::ParagraphSeparator or committed_ drifts from what ShownTextOf would return. I use this shortcut only for QPlainTextEdit, where long texts live, and only for the first notice in a scope. A QLineEdit, or a later notice after stepTaken is set, falls back to reading the text and taking the difference. Undo passes its own replacement as known, so undoing in a large area is cheap too.

For typing I keep the run logic but build the step incrementally. Continued typing at runAt_ grows the added count. Backspace, where d.at plus removed equals runAt_, moves the start back and prepends the removed text. Forward delete at runAt_ appends it. Anything else starts a fresh step. Whole-text setting clears the step and now sets committed_ itself, since the general assignment at the end of Changed goes away.

The post-undo check can't compare texts any more without a full read. Instead I count change notices: if the box is gone, or the count moved by anything other than exactly one during the scope, a handler changed the box, and I leave the selection alone. If the undo produced no notice at all, the count doesn't move and placement is skipped too. The selection runs from back.from to back.caret, the start plus the restored text's length. For a line edit, setText takes committed_ with the replacement applied.

Tests should cover these cases:
- Undoing a typing run, a backspace run and a forward-delete run restores exactly the removed text and selects it.
- An own insertion containing line breaks in a multi-line box, then undo, returns the original text, and committed_ stays equal to the shown text afterwards.
- Undo of an undo brings the edit back.
- Whole-text setting leaves nothing to undo.
- A change handler that edits the box during undo keeps its own caret.
- The benchmark at 40 and 400 lines should scale roughly linearly.